If a progress handler hangs up the connection while a read is under way (the GUI processes events there), the read currently carries on against a closed connection. It should stop with a "not connected" error instead. Separately, the work position must not overflow after about 2 GiB without a progress run.

In fillBuffer, ReportWork runs as soon as recv returns data. At that point the ASCII filter has not run and m_end has not advanced. The handler can process GUI events, and the user may disconnect there. The read then goes on to touch m_buffer and m_end, and ReadLine carries on as if the stream were still there. The position is also computed as m_workPosition plus n in 32-bit arithmetic. A listing opens no progress run, so the position keeps growing across transfers and can pass INT32_MAX.

I will first let the bytes land: filtered, with m_end advanced. Only then do I report. Afterwards I check m_stream, and if it is gone I throw EWireSocketError(10057), so callers stop. I do the sum in 64 bits. Past INT32_MAX I restart the position at n and reset m_lastKilobyte, so kilobyte progress resumes from zero. I do not clamp at the limit, because that would freeze progress for good. A test should have OnWork call Disconnect during ReadLine. It should expect error 10057, Connected() false and nothing left in Buffered().